When the machine wakes from sleep or the network comes back, the client keeps waiting on a long poll that was opened before. That connection may already be dead, so new messages stay invisible until the poll times out. When the network returns, the client should ask the channel again right away. Messages should then arrive promptly, and the session must not be reported as lost.

Today the session opens a long poll to the channel host and waits until the server answers or the hold time runs out. Nothing reacts to a network-back event. After a sleep, the socket behind that pending request can be silently broken, and the client still trusts it. It only notices once the poll times out, and with a long hold that means a long stretch with no messages. What I want is that a network-back signal makes the session drop the held poll and issue a fresh one at once. It should do that by restarting only the poll, not by tearing down and rebuilding the session. A teardown would risk a SessionLost notification and a full sign-in for what is only a stale connection.

The test has to pin down three things. First, I set the simulator's hold time to 30s so a poll is surely held. After sign-in I count the channel requests, call NetworkBack, and expect a new channel request within 5s, well under the hold. Second, I inject a message and check that it reaches the recorder, which shows the new poll really works. Third, I check that no SessionLost was emitted. The fixture needs the NetworkBack helper, and the protocol channel header is probably needed for the channel types the test uses.